Today the PDF report writer reaches the error log only through a callback that the program has to install. If nothing is installed, as in any caller that forgets to wire it up, a failed report write shows its message box and then logs nothing. A failed write should always land in the normal error log file, like every other error in the core. The remote-store copy can stay something the program installs, since that belongs to the I/O layer. The tester-model lookup in the report title should also stop relying on a bare SysParams index.

WritePDF currently holds a CoreServices struct with two optional callbacks, errorLog and copyToRemoteStores, set through SetCoreServices. When the write throws, it shows the "Error in WritePDF: ..." box and then calls errorLog only if one is installed. So logging depends on setup, and the header comment says it plainly: unset means skipped. The remote copy runs after a successful write in the same optional way. The title line reads SysParamNum(kTesterModel), where kTesterModel is a file-local 0 with a "SysParams index" comment.

I plan to call modFileUtils::ErrorLog directly from the catch block. The comment names it as what the program installs anyway, so the indirection buys nothing, and I pull in core/logs.h and core/system_file.h for it. The remote copy stays injectable because it is modIO::WriteRemoteDataFile, which probably sits in a layer I don't want this module to depend on. The struct then shrinks to one std::function, and I expose it as SetRemoteCopy. For the title I switch to the shared kSp_TesterModel name instead of the local constant, which I still need to confirm exists as the index-0 name in the globals. Callers that used SetCoreServices, including the program's setup, have to move to SetRemoteCopy.

The fixture can no longer capture log text in memory. It needs gsLogPath created and must read ErrorLog.txt back from disk. ErrorLog probably appends something after the message, likely a timestamp, so the test should check only that the single logged line starts with "Write PDF Error:" plus the same description and path the box showed, followed by a space. Between cases the test deletes ErrorLog.txt so each case sees exactly one line. The success and bad-logo tests should still find an empty log, and a failed write should still make no remote copy and keep the older report.